These tests still reach the core's state through process-wide accessors: a free function that hands out the process context, a getter for the current level, and a getter for the terrain tables. As a result they share whatever an earlier test left behind, and they keep the process-wide path alive even though the rest of the suite is moving away from it. The tests should instead work against a context that belongs to the test, is fresh when the test starts, and is torn down when it ends. The level and terrain checks should read what that context holds.

Today the level test builds each LevelBase from ProcessContext() and checks filing through GetCurrentLevelBase(). The globals test reads the terrain through GetTerrainTables(). All three go through state that spans the process. Two of the other test files that change alongside this one already create a ProcessState, take a LauncherContext& from state.Context(), and pass that context where ProcessContext() used to go. This file is one of the remaining holdouts.

For the level test I'll declare a ProcessState at the top and keep a LauncherContext& bound to it. Every LevelBase gets built from that context, and the current level is read as context.level. That covers the first level, which is checked before it is filed; the check after its scope ends; and the older/newer pair, where the newer level has to stay current after the older one is reset. The light checks stay as they are, since SetFrameLights and SubmitLight don't involve the context. The state must be declared before the levels so it outlives them, because the older/newer pair lives until the end of the test.

The terrain test uses the same pattern with a const reference. It keeps calling SetTerrainTables, which probably writes into the single context of the process. That means context.terrain should reflect the change, and I need to check that SetTerrainTables really lands in the same object that state.Context() returns. The vertex count should start at 0, and the test should still reset the tables with an empty set at the end. The sound-manager half above it I leave alone.

The tests should pin down three things. A level is not current until MakeCurrent is called. Destroying the current level clears context.level. Destroying an older level does not disturb a newer current one. On the terrain side, the tables set through SetTerrainTables must read back through the context: the third index of the triangle and the x of the second vertex. The frame-light counts (at most 30) stay as they are.